The lumarin-exporter cannot report its version, so whoever deploys it has no simple way to confirm which build is running. An unknown or mistyped option also makes it exit with status 1, which a service manager cannot tell apart from a real startup failure such as the listen port being taken. It should print its version on request, and a bad command line should go through the program's own usage error path and exit status.

Today main adds a help option and its own options but no version option, and calls parser.process(app). That call handles --help itself, and on an unknown option it prints an error and exits with status 1. Other startup failures, such as a busy port, probably also end with status 1, so a supervisor sees the same code for both. Positional arguments already go through Usage, so Usage is the path for command-line mistakes, and I want parse errors to reach it as well. I also want a --version that prints the build version, which LUMARIN_VERSION probably provides at build time (I still need to check how the build defines it).

I'll call parser.parse on QCoreApplication::arguments() and send a failure to Usage(parser.errorText()). Since I'm not using process any more, I handle help and version myself. I keep the options returned by addHelpOption and addVersionOption, and when either is set I write helpText or "lumarin-exporter <version>" to stdout and return 0. I also set the application version so it matches. I'll keep process's reasoning in a comment so nobody switches back to it. Tests should check that an unknown option exits with Usage's status, not 1, that --help and --version exit 0 with the expected output, and that a stray positional argument is still rejected.